Level data may already use the classes "client", "client_sit" and "item_bonus", and name an object "bonus", but the item factory does not know any of them. Standing and seated customers, bonus items and the bonus singleton therefore never come into being as real game objects. Places cannot find the clients that own them, and the bonus cannot be reached by name. Scene loading should build these objects and bind the bonus the way it binds the boss.

The factory table maps class names from data to creators. Today it ends at the HP status bars. The singleton table binds only "boss", through BindBoss. Clients are plain generic items looked up with FindItem, so FindPlaceOwner hands back whatever item carries the matching name. I'm adding entries for "client" (standing), "client_sit" and "item_bonus" that point at creators in the new ClientStand, ClientSit and ItemBonus headers. I'm also binding "bonus" next to the boss, which follows the table's existing pattern instead of special-casing anything in the loader.

Other parts change with this. FindPlaceOwner moves to FindClient, so a plain item named client01 no longer counts as an owner. The SmallItems test has to expect null there, and real owners get covered in a seated/standing test. Clients probably live in free lists, which UnloadLevel has to clear after DeleteAllItems. ReentryGuard moves to a shared header so the new client code can reuse it. The boss tests switch to a fixture client loaded from XML instead of writing gItemMap directly. Tests should check that each class name builds the right type and that "bonus" binds only the proper item.